The world map header pulls in the App's chunk window header only to borrow its chunk key type. As a result, anything that reads the map, such as the interface layout, also drags in App headers. The map should stand on its own in the game layer, keyed by plain chunk coordinates (cx, cz), and keep its current behaviour.

Right now the world map header includes "app/chunk_window_state.h" for one reason: WorldMap::chunks is a std::map keyed by ChunkKey, and recordChunk takes a ChunkKey. That makes the game layer depend on the App layer. It also means any consumer of the map, like the interface layout I want to have read it, inherits App headers. The map code only ever uses the key as a pair of 32-bit chunk coordinates. squaredDistance reads .first and .second, and the decoder builds it from cx and cz. So I can give the map its own alias, a std::pair of int32_t, and drop the include in favour of <utility>. I could move ChunkKey itself into a shared header instead, but that touches the chunk window too, for no gain here.

The alias has to describe the same pair the chunk window uses, so keys should still line up wherever App code passes a ChunkKey in. That is probably the same type, but it still needs a look. Everything else follows the rename. The squaredDistance and recordChunk definitions need updating, and the map file decoder now emplaces game::MapChunkKey. The map view state header loses its transitive include, so it has to include chunk_window_state.h directly. Behaviour should not change. A round-trip test of encoding and decoding chunks, plus recordChunk's farthest-chunk eviction on a full map, would pin that down.